The interval estimation in discriminant validity computes the mean and standard error of its resampling draws with its own hand-written loops. That duplicates the spread calculation the resampling statistics already perform, so the two can drift apart. Both should share one definition.

Right now EstimateIntervals sums the draws, divides by the count for the mean, then sums squared deviations and takes the square root over count minus one. SubsampleStatistics does exactly this calculation with the same S − 1 divisor, but only for float spans. The draws here are doubles, so I can't call it directly. Narrowing them to float would throw away precision. Instead I'll turn the existing body into a private template, spreadOf, and expose a second overload that takes std::span<const double>. The float path keeps its arithmetic, with doubles accumulating over each float value as before.

Edge cases: the shared routine returns the default spread when there are fewer than two values. EstimateIntervals apparently returns early for small draw sets before this point, but I should check that its guard covers size one. The count is still needed for the students_t degrees of freedom, so it stays. A test should pin down that the mean and se for a known double vector match the sample formula exactly, and that float results are unchanged.